The two HTML export dialects, plain and CSS, each carry their own copy of the same body-writer state and list handling. Both have the document, stream, range and style references, the current list marker and the "list item open" flag, plus identical code to close an item, close a list and start an item. The HTML text escaping is also written out more than once, once for the page title and once for marker text. Keep the HTML output exactly as it is, but have each piece of behaviour exist once, so a fix to list handling or escaping lands in both dialects together.

Right now TPlainBodyWriter and TCSSBodyWriter each hold FData, FStream, FRange, FStyle, FListMarker and FListItemOpen, and each has a private CloseList. The two CloseList bodies differ only in the last argument to HTMLOpenOrCloseTags: false for plain, true for CSS. Both dialects close an open item the same way, by writing "</LI>" and clearing the flag. They also open a list item the same way. Each calls SaveHTMLSpecial with the previous marker, records the new marker and sets the flag. Then each writes "<LI value=%d" with the counter when the level has numbering, or plain "<LI" when it does not. The one difference is what follows. The plain dialect writes "<LI>" or "<LI value=%d>", already closed. The CSS dialect leaves the tag open so it can append a class and the marker's LI CSS.

I'll put a small base class, TRVHTMLBodyWriter, in the shared HTML header. It holds the common references, FCSS, and the list state, and offers protected CloseListItem, CloseList and OpenListItem. Both writers inherit it privately, because this is a sharing of implementation and not an "is-a" relation anyone should see from outside. Each writer passes its CSS flag to the constructor. That takes care of the only difference in CloseList and SaveHTMLSpecial.

OpenListItem should write the unfinished "<LI" form and let the caller end the tag. That matches CSS directly. The plain writer just follows it with ">", which gives the same bytes it writes today. I could have given OpenListItem a parameter that says whether to close the tag, but the CSS writer has to append attributes anyway. A helper that always leaves the tag open is the simpler contract, and I'll document it on the declaration.

At the end of Write, both dialects now check FListItemOpen and write "</LI>" without resetting the flag. Calling CloseListItem there also clears it. That is harmless, since CloseList follows and the writer is finished. I'll leave the rule-between-list-items logic alone, because it still reads FListMarker, which the base now owns. In the CSS writer, FOpenSpan and FParaOpen stay its own, and FDivOpen stays in the plain writer. The header only needs forward declarations of TRVListLevel and TRVMarkerItemInfo. The implementation file must be able to see the full marker type for its methods, which is probably already true, since it called those methods before.

For escaping, the shared RVHTMLEscapeText and the marker file's anonymous EscapeHTMLText do the same thing for &, < and >. I'll drop both along with the header declaration of the former, and route the title and the marker text through RV_EscapeHTMLText. I still need to check that RV_EscapeHTMLText exists and is reachable from both places, and that it escapes exactly those three characters and no more, such as quotes. If it escapes more, titles containing quotes would change.

A test should pin byte-for-byte output for both dialects on a document that has:
- a numbered list and a bulleted list, one right after the other, so the list switches;
- a rule between two items of the same list;
- a document ending inside a list item;
- a CSS list item with ParaNo greater than 0, so the class attribute is appended after "<LI";
- rvsoMarkersAsText set, so no list tags appear.

Titles and marker text containing &, < and > should come out with the same entities as before.